The render history keeps one heap allocation per colour run, and it can hold millions of short runs. That costs allocator overhead on every append and a long walk to free each entry on clear. I want appending and clearing to stay cheap at that scale, with the same entries in the same order and the same entry count.

Today append_entry places each vexa_render_list and its text in a single allocation sized for the struct plus the text plus a terminator. clear then walks the list, runs each destructor and deletes each node. With millions of tiny runs, the per-allocation overhead and that long teardown are the costs I want to cut. The history is only ever freed as a whole, so I can carve entries end to end out of large blocks and drop the blocks together. I would keep the single-allocation-per-entry scheme only if entries had to be freed one at a time, and they don't. To make that valid, the entry type must be trivially destructible, and I'll assert it. I also need to round each request up to the entry alignment. The block size must cover a full run (kRunChars plus the struct plus one), and a static_assert can check that. clear resets the block cursor as well as head, tail and count.

The test should push a large number of alternating red and green runs whose lengths vary, so entries fill many blocks. It then walks the list and checks that each entry's text and colour code match in order, and that entry_count equals the number of runs.